Inverting a picture runs slower than it should. Its per-pixel loop does not get the same treatment as the other row filters such as greyscale. Inverting should run at the same speed as those filters and give exactly the same pixels as today, with alpha left untouched.

Right now `invert` hands `mapRows` a lambda that captures `width` and loops over the row itself, XORing each pixel with 0x00ffffffu. That flips the colour channels and leaves alpha alone. `greyRow` is a free function marked `MARLO_PIXEL_LOOP`, which probably carries the attributes that tell the compiler to vectorise hard. An inline lambda body cannot carry that marker cleanly. So the simplest fix is to lift the loop into its own `invertRow(in, out, width)` with the same marker and have the lambda just call it. `kMoveRows` and the rest of the `mapRows` call stay the same.

I could hand-write SSE2 intrinsics, as `quarterTurn` now does for its 4×4 transposition. But a plain XOR over a contiguous row is the easiest loop there is to vectorise, so intrinsics would only add a second code path to maintain. The loop still handles any `width`, including zero and widths that don't fill a whole vector, because the compiler emits the tail itself. A test should check `invert` against a per-pixel XOR on pictures with odd widths, make sure alpha is unchanged, and confirm that inverting twice gives the original back.